Tests that drive the manual clock have no reliable way to know when a worker thread has taken its deadline and is actually waiting. They currently sleep a fixed amount and hope. If the clock moves too early, the wait counts from the moved clock and runs a whole step long. Tests need to know that a given thread is in a wait with a time-out, so they can move the clock only then.

Right now WaitObjects puts a Waiter into the table's timed set only when the wait has a time-out. An infinite wait just blocks on the condition variable. WakeTimedWaits notifies everything in that set. Nothing records which thread owns a waiter, so a test can't ask about a particular thread. The animation test in the status bar area works around this with a usleep before clock::Advance. That is racy: if the worker hasn't reached its wait yet, its deadline is read from the already-advanced clock and the frame lands a step late.

I'll give Waiter a thread id. It is set to GetCurrentThreadId just before the waiter goes into the timed set, under KernelLock. A new query takes the same lock and scans that set, and the declaration goes in its own header. Because the id is written only on the timed path, infinite waits never match. Since the waiter is in the set only while it waits, the answer drops back to false once the wait ends. I still need to check that the waiter leaves the set on every exit path. A test should pin down several things. A sleeping thread is seen. One Advance of exactly the sleep length ends it. Afterwards it is no longer seen. A thread in an INFINITE wait and the test's own thread are never seen. The animation helper should wait on this query, or on the worker being done, instead of sleeping.